The panel's QML gets the palette and the model as untyped context properties (`theme`, `model`). The QML tooling therefore cannot check their use, and the views cannot be loaded in isolation by QML tests. We want the palette exposed as a typed QML singleton named `Theme`. In the running app it must be the same object the tray icon uses, so both follow one appearance. A test engine that is given nothing should still get a working palette of its own.

Today Theme is a final QObject with a constructor whose parent defaults to null. InboxPanel hands it to the root context with setContextProperty, so any QML that reads `theme` depends on that context. I want to register it with QML_ELEMENT and QML_SINGLETON, and I need to control which instance the engine gets. A static `create(QQmlEngine*, QJSEngine*)` does that, but QML prefers a default constructor when one exists. So the parent argument has to become required, or `create` would be skipped. I also drop `final`, which the generated registration code probably needs. The engine carries the app's instance as a dynamic property set by `provideTo`, which the panel calls before setSource. `create` returns that instance and marks it CppOwnership so the JS engine never deletes the shared object. With nothing provided, it returns a new parentless Theme that the engine owns.

The remaining work sits outside this header. The panel switches to the module import path and the qrc:/qt/qml URL, and the bridge and list models get registered the same way. QML files must change from `theme.` to `Theme.`. A test should check three things. Two engines given the same Theme resolve the singleton to that object. The provided object survives engine destruction. A bare engine still yields a usable palette.